When a cut copies the working file into a fresh file, the new file's disk blocks get allocated piece by piece as the copy runs, which costs ext4 more than setting them aside in one go. The new file's space should be reserved up front. Where the file system cannot reserve, the cut should still finish as before. The fault-injection shim must be able to make that reservation fail so a test can cover this.

The cut into a new file opens the ".new" file and copies into it, so the blocks are allocated as the writes arrive. I want to reserve the whole length first with a small File method that calls fallocate directly, with mode 0 from offset 0. I choose fallocate rather than posix_fallocate because posix_fallocate writes zeros when the file system cannot reserve, which doubles the I/O for nothing. The reservation is only a hint. Its result is ignored, and the copy allocates the blocks itself when the call fails with something like EOPNOTSUPP.

To test that fallback, the interposing shim has to intercept fallocate too. Today it knows pread, pwrite, ftruncate, fsync, close, copy_file_range and renameat2. I add a Fallocate entry to the Op enum before OpCount and "fallocate" at the same place in OpNames, so that arming by name and VELMORA_FAULT both resolve it. I also update the header comment. The wrapper looks up the next symbol once, like the others, and passes fd to ShouldFail so the count is per file, as with the file-based ops. The test arms fallocate to fail stickily with EOPNOTSUPP on a cut. It should check that the fault fired, that the edit still ends Done with the expected content, and that undo works.